When I copy a link for all levels from the editor, the code always carries an empty title and my configured author. That is wrong in two ways. My own set cannot carry a title at all. A set that reached me as a share loses its own title and author when I pass it on, and picks up my name instead. I want my own set's code to carry a title and author I choose in the settings. I want a shared set to keep the name it arrived with. Credit should travel with the work, and my own sets should be nameable.

Today CopyCode builds the all-levels code with SetShareCode(LevelSet, "", author), where the author is ShareAuthor if ShareNameValid accepts it and empty otherwise. Nothing tracks the name a shared set came with. MarkArrived only flips the origin between MarkLevelsShared and MarkLevelsOwn, and the content's title and author are thrown away once the cells are placed. So a re-shared set is relabelled with the local player's name, and there is nowhere to hold a title for the player's own set.

I'll give LevelOrigin a `named` flag plus title and author, set through NameSharedSet. MarkArrived will take the content, and when the arrival is a share of kind ShareSetKind it calls NameSharedSet with the content's title and author. A single level pasted or opened is only a piece of a set, so it leaves whatever name is already in force. When the levels are the player's own, MarkLevelsOwn resets the record, which clears the name as well. OpenLevelSet also names the set, since it is another way shared sets arrive.

For the player's own set I add a ShareTitle global beside ShareAuthor. It is loaded from the settings' set_title, which gets the same ShareNameValid check as share_author, and ResetShareKeys clears it. SetTitleInForce and SetAuthorInForce choose LevelOrigin's pair when `named` is set and the player's pair otherwise. CopyCode then runs both values through a small Usable helper that keeps a name only if ShareNameValid accepts it. I could have written those checks inline in CopyCode, but the menu's share screen probably needs the in-force name too, so exposing the choice in the header is cleaner. Filtering at encode time still matters for the shared side. A name that arrived in a code may not pass our own check, and it should be dropped rather than written into a new code.

Tests should pin down several things. A named shared set's code carries its own title and author, not ShareTitle or ShareAuthor. A level pasted into a named set keeps that name. Going back to own levels restores the player's name. The program-reset test should also cover ShareTitle and the whole LevelOrigin record, so a reset is seen to clear the shared name.